When the editor is installed, users often cannot place a custom painter tile-set file beside the program. Today such a file is only looked for there. The editor should also find the tile set in the user's configuration folder, for both painting BMPs and the artwork preview. A file beside the program still wins.

At present `ArtworkPreview::tileSet()` loads its tiles once per season through `LoadPainterTileSet` with only the program folder and the winter flag. That function resolves the tile-set file name case-insensitively in that one folder and otherwise falls back to the built-in set. The main window now carries a per-user folder exposed as `UserFolder()`, alongside `ProgramFolder()`. The painting path passes it into the request. The preview should pass it too, so that the preview and the painted BMPs agree on which tiles are used.

I am giving `LoadPainterTileSet` a defaulted third parameter. It checks the program folder first, then the user folder, then falls back to the built-in set. An empty user folder is skipped, so older callers keep their behaviour. Here I only need to pass `editor_.UserFolder().toStdString()`. The per-season caching and the variant drawing stay as they are. Tests should pin down the lookup order: neither, beside only, user only, and both, where the program folder wins. Winter should still fall back to the built-in set when only summer files exist.